UI watch applications do not respond when the user turns the screen reader on. Their windows are never exposed to assistive technology, so blind users cannot use them. When the screen reader is enabled or disabled while the app runs, the app's accessibility support should follow.

Today Runtime::Run starts the window tracking through windows::Start(OnWindowChange) once the bus is joined, when mUi is set. It stops it with windows::Stop() before elm_shutdown. Nothing ever turns on Elementary's AT-SPI bridge, so accessibility tools never see the app. The screen reader's state is published on the accessibility bus, which is reached via the session bus. So I am adding a screen_reader module that watches ScreenReaderEnabled on org.a11y.Status and toggles elm_config_atspi_mode_set. Before switching the bridge on, it sets elm_app_name_set to the app id. The new file puts off its first session-bus contact by a short timer, so the app's start never waits on it.

In Run I start it right after windows::Start, inside the mUi block, and pass mAppId. I stop it before windows::Stop, so pending calls and proxies are gone before Elementary shuts down. Headless runs never touch it. The device bus overrides DBUS_SESSION_BUS_ADDRESS, so RestoreSessionBus is needed to find the user's real session. Tests should pin down that the bridge follows the property both at start and on change, and that Stop on an exit before the timer fires leaves nothing behind.